Each networking service hook, such as the remaining-time text for a mid-game join, opening a URL, looking up plug-ins, and streaming recordings to the metaserver, is registered one by one through its own procedure. The network layer should hand over its services as one table instead. This keeps the session code from owning a scattered set of separate slots.

Today session_state keeps its own procedure_slot for the time-remaining text, filled by register_time_remaining_string_procedure. get_time_remaining_string clears the buffer, calls whatever is in the slot, and then forces the last byte to '\0' so a careless writer still leaves a terminated string. The URL, plug-in lookup, recording stream and missing-plug-ins slots in other files follow the same pattern. I want one networking table, registered once, and each caller reads its field through get_networking_procedures(). The table is the natural unit here. The registration helpers already refuse a null or a second registration with an assertion and keep the first, so per-field slots add nothing. A table whose field is null has to act like an unregistered slot.

I keep the empty-then-terminate logic exactly as it is. I remove the typedef and the registration declaration from the header and point its comment at the table. The tests have to register whole tables and still confirm three things: the text is empty before anything is registered, a writer that leaves no terminator gets cut to TIME_REMAINING_STRING_SIZE - 1 characters, and "0:42" comes through unchanged. Sound and lobby tables probably move in the same direction, and their tests need updating too.